The German and English wording of the main window's user-facing texts is scattered inline across several places as pairs of literals. Examples are the backup save prompt and its progress label, the About text, search-failed captions, help file names and the language-change error. This makes the wording hard to review, keep consistent or extend. Each text should be defined once in a shared place, and every call site should show exactly the same words as before.

Right now backupDatabase builds its strings with Lang::deOr, passing the language code plus a German and an English literal. One call gives the chooseSave title, "Sicherungskopie"/"Backup". Another gives the QProgressDialog label, "Sicherungskopie wird angelegt …"/"Making the backup copy …". The same pattern repeats in the About dialog, the result-bar caption logic, the language switch and the help document names. Because the wording sits at each call site, a translation change means hunting through files. I'll gather these into a MainWindowTexts collection of bilingual entries, each resolved with .in(language), similar to what the exchange, feed-editor and system-table code get with their own text holders.

In this function only the string source changes. The canWriteCopy guard, the empty-path return, the modal setting and BackupProgressDelayMs stay as they are. The progress dialog still passes an empty cancel text, so there is no cancel button, which matches the comment. I need to add the include. Lang may still be used elsewhere in the file, so I should check before dropping that include. A test should pin that each entry resolves to the exact former German and English strings, ellipsis character included, and that any non-German code falls back to English the same way deOr did.